When the formatter rewrites a function head with a trailing return type such as "auto f() -> Node*", it treats the '*' or '&' in the return type as an operator and spaces it like one. That mangles declarations. The trailing return type should be formatted as the type it is.

In emitFunctionHead, once the closing parenthesis is handled, everything up to the head's end is read with readThrough and passed through format, then written verbatim. That covers the qualifiers, the exception specification and the pure specifier, and it also covers a trailing return type. format probably spaces '*' and '&' as binary operators, which suits an expression but breaks "-> Node*" or "-> T&". The simplest fix is to check the rest of the head for "->". If it is there, I format the text with formatAsType and EMPTY_WS, so the pointer and reference marks are treated as part of a type. If it is not, I keep the old format path, so heads without a trailing return type come out as before.

Running formatAsType over the whole rest, qualifiers and "noexcept(...)" included, is a little broad. I still need to check that it handles those tokens well. Splitting the text at the arrow would be more exact but more fragile. Elsewhere the parser is learning to recognise trailing specifiers such as "GUARDED_BY(mu)" after the parameter list, and that affects what head->getEnd() covers. Tests should pin down "-> Node*", "-> const T&", a const-qualified head with a trailing return, and an unchanged "= 0" or "noexcept" head with no arrow.